The codebase uses "spec" for two unrelated things: a simulator fault entry (kind, optional command code, milliseconds, remaining count) and the CLI's parsed `--port` argument (a COM number or a device path). A fault entry is not a passive description either. It matches commands and gets used up as it fires. Searching for "Spec" turns up both, and the simulator's host help calls the `fault` argument a SPEC. I want names that say what each thing is, and help text that matches, with no change in behaviour or in the accepted text forms.

In the simulator, `ParseFault` turns text like "gap=150@0B:2" into a `FaultSpec` holding `kind`, an optional `code`, `ms` and `count`. `FormatFault` writes it back in the same form. `ApplyFault` shapes an answer under it. `FaultSet::Take` walks its list and returns the first entry that matches the code and still has uses, decrementing `count` when it is positive. It hands back a copy "as given, for the trace". So the object is a rule with a use budget that the line consults on each answered request, not a specification. Separately, the CLI's `ParsePortSpec` fills a `PortSpec` with either `number` or `path`, and `OpenPort` and `PrepareLink` use it to pick `SetComDevice` or `SetDevicePath`. The two share a suffix and mean nothing alike.

The fix is a plain rename: `FaultSpec` becomes `FaultRule`, and `PortSpec`/`ParsePortSpec` become `PortChoice`/`ParsePortChoice`. I'm not adding a `using FaultSpec = FaultRule;` alias for a transition. That would keep the old word alive in new code and defeat the point. All users of these types are inside the project, so a clean cut is manageable. I'll also rename the locals that carry the old word, `spec` to `rule` in `ParseFault` and `spec` to `choice` in the port code, so the bodies read consistently.

The rename reaches well past this file. The header declares the struct, `ParseFault`, `FormatFault`, `ApplyFault` and `FaultSet` (`Add`, `List`, `Take` and its vector member). `SimulatorOptions::faults` and `Simulator::AddFault` use the type. The fuzzer builds one directly. Two test files have a `Fault` helper returning `sim::FaultSpec` with a default via `value_or`. The host help string should say "fault RULE" instead of "fault SPEC", since that is what users read. Docs or a README that mention the old names probably need a look too.

Nothing observable should change. The parse errors keep their wording, including the list of kind names and the "0..600000" milliseconds bound. `FormatFault` produces the same text, so trace output stays the same. `Take` keeps its matching order, the unplug-only rule when `answered` is false, and the count handling. The port parser keeps its checks: empty text is an error, any non-digit means a path, and a number must be 1 to 255 and at most three characters.

For tests, the existing behaviour tests are the guard and should pass untouched apart from the names. In `EachKindShapesTheAnswerBytes` I'll rename the case field to `rule`. That test already pins down that the trace's `fault` field equals the input text, which proves `FormatFault` round-trips after the rename. The `FaultSpecText` suite becomes `FaultRuleText` and keeps checking the documented forms. No new test is needed for a pure rename. A clean build of the simulator, CLI, tests and fuzzer is the real check that no reference was missed.